When some saved event settings are missing from the package, the tooltip listing their ids can show them wrongly: ids read from the saved settings that look like markup, or that hold control characters, are not shown as written. The list should show each id exactly as it is, one per line.

Today showEventsMissingFromPackage joins the missing ids with newlines and passes the result straight to setToolTip on m_missingEventsLabel. Qt guesses whether tooltip text is rich text. So an id that happens to contain something tag-like can be rendered as markup or vanish, and a control character reaches the tooltip raw. The ids come from saved settings the user may have edited, so their content cannot be assumed.

I do not want to escape by hand here. Other tooltips in the module, such as the service status label and the file widget hint, need the same treatment, and a shared helper from editors/plaintext.h, shownPlain, probably forces plain text and makes control characters visible. I will include that header and wrap the joined string. The newline separators must still produce one id per line, so I need to check how shownPlain handles line breaks. A test should set an id containing angle brackets and one with a control character, then check that the tooltip shows both literally and each on its own line.